The main window is always moved to the centre of the primary screen at startup, even when it should reopen where the user left it last time. It should open where the user left it and be centred only when it has no such place. Separately, the program-wide prompt is a global that tests swap in and out. Windows should get their prompt from the application context instead, so a test can stand its scripted prompt in that slot.

Today main calls the global prompt() to report a demo site that cannot be built or a simulator that cannot open. That global, along with setPrompt, is going away. Windows will take their prompt from the application context's PromptSlot, and ScriptedPrompt will take the slot it replaces. But these early failures in main happen before the program and its context exist, so nothing in context can report them yet. I will put a local PromptSlot in main, declared before the simulator branch, and send both errorReport calls through it. It is a slot of its own, not the context's. Only message boxes are needed here, so its default message-box prompt is enough.

The centring is unconditional apart from the null check on the primary screen. I will make it depend on the main window's new placedAsLeft() as well. The screen goes into the if's init-statement and the check into its condition, so a missing screen still skips the move, and a window that was placed as left keeps its position. A test should check that a window with a saved place is not moved, that one without a saved place is centred, and that a demo build failure still returns 1.